Compressing a page gets very slow on repetitive or small-alphabet text. Every position walks back through each earlier position in the window that starts with the same byte, and compares bytes one at a time. We want match finding that is much faster on such pages. The compressed output must stay byte-for-byte identical to what the plain compressor produces today, because existing streams and readers rely on it. We also need tests that prove this on pages built to stress the search, including pages where most matches run into the page's end.

Today `CompressorRun` keeps `heads[256]`, the latest position of each byte value, and a `chain` of earlier positions of the same byte. For each position, `Search` walks that chain nearest first, down to one window back. It extends each candidate byte by byte up to the smallest of the distance, `format::kLongestCopy` and the rest of the page. It keeps a candidate only when it is strictly longer, so the nearest one wins among equally long matches. The result is the best match of 5 bytes or more, otherwise a literal. On text drawn from two or three letters, nearly every earlier position is a candidate, and most of them fail only after several bytes. That is where the time goes.

I am moving the search into a separate match finder with hashed chains keyed on 5, 9 and 16 bytes. It compares eight bytes at a time, and a walk can stop early once it has a match that cannot be beaten. I prefer this to simply capping the chain length, which is the obvious shortcut in the current loop, because a cap changes which match wins and so changes the output. Every shortcut here has to keep the exact result of the full search: the longest match, the nearest among ties, and the same limit set by distance and page end.

The risky spots are the borders of those shortcuts. A match exactly as long as a key, or one byte shorter or longer, decides which level finds it. Hash collisions must not be taken as matches. Positions whose key would run past the page's end are never entered, so short pages and the last few bytes rely on the lower levels. Periodic text makes the distance limit bind often, and a 129-byte period sits just past the length limit's edge. Many candidates that share a long prefix make the early stop matter.

The tests compare the new output with `test::ReferenceCompress`, which is the plain search. Five generated kinds of 60000-byte pages cover the cases: a shared five-byte prefix plus one random byte, words of 8 or 15 letters from two letters, a repeated 129-byte pattern, short units repeated varying numbers of times, and three random letters. Each uses a fixed seed so any failure reproduces. A second test runs 400 short pages of 1 to 600 bytes over alphabets of one to four letters, and its trace names the seed and page index.